The editors demo only reports where the "Change Theme" and left "Import Files" buttons are. That is not enough to reproduce, by hand or by script, the bug where a click outside the library editor throws away a reordering that has not been saved yet. It also needs to print the screen positions of the "Down" and "Save" buttons and of the main list's first row. Then someone can select that row, move it down, save, and click elsewhere in a real window system.

The demo shows the library editor over an application folder. Once a 700 ms timer has fired, it prints the global centre of two buttons, SpeedButtonTheme and SpeedButtonMainImport, each as a name and a pair of coordinates. It also prints "closed Edit" when the editor closes. The bug I want to exercise needs more than that. A user picks a row in the main list and presses Down a few times. Then focus goes to another window, or a click lands outside the editor. The test for this situation selects row 0, clicks SpeedButtonToDown three times, then clicks SpeedButtonTheme and later SpeedButtonSave. To drive the same steps by hand or with an external clicking tool, the demo has to print where every one of those targets sits.

Adding the two buttons is easy. I extend the existing list of name/button pairs with "down-button" for SpeedButtonToDown and "save-button" for SpeedButtonSave. They print in the same format as the existing entries, so a script can parse them all the same way. The list row is different because it is not a widget. I take ListBoxMain's visualRect for model index (0, 0). That rectangle is in viewport coordinates, so I map its centre through the viewport's mapToGlobal, not the view's, and print the result as "main-first-row". This needs QListView included. The header comment should list the new outputs.

One edge case is an empty main list. Index (0, 0) is then invalid and visualRect returns an empty rect, so the printed point means nothing. The demo folder is meant to hold a few lists, so I accept this. The 700 ms delay is still what lets the window take its final place before any position is read.